The hostile-input test for colliding multiplier items is unreliable. It times scoring of 12,000 crafted items against 12,000 ordinary ones and fails if the colliding run is more than about four times slower. On a busy machine that can fail for no reason. It also proves little, because the set already hashes from a random per-process seed, so the crafted items no longer pile up there.

I want a deterministic test with three checks:
- the items spread out under the process seed;
- the data file still collides when the hash starts from seed 0;
- a set where every probe collides still counts each item exactly once.

Right now the test reads data/colliding_items.txt and builds a log with every item on six bands, twice each. It scores that log and a log of "ordinary" items three times each and compares the best wall-clock times. Its header comment says the items collide under unseeded FNV-1a with a murmur finish. But ItemSet::Hash in the scoring code already XORs the FNV offset basis with RandomSeed(), and it keeps that in a static const. So the crafted items collide under a hash the program never uses. The timing comparison therefore passes without testing any collision, and it could still fail on a loaded machine for reasons unrelated to hashing.

The real claims are about the hash, not about the clock. I can test them directly if the test can do three things: compute the same hash the set uses, read the seed, and fix the seed at 0. I could instead widen the timing margin, but that stays noisy and still cannot tell me whether the data file still does its job. I could also instrument the table to count probes, but that touches the insertion path for the sake of one test. Exposing the hash and the seed is smaller.

In the scoring code, a static const seed can't be changed afterwards. So I'll move the seed into a function-local std::atomic<std::uint64_t>, initialised from RandomSeed(). Hash will load it with relaxed ordering on each call, which costs almost nothing. ItemSet sits in an anonymous namespace. So I'll declare three functions in a small detail header: ItemHashSeed, SetItemHashSeed and ItemHash. I'll befriend them in ItemSet and define them after the class, forwarding to Seed() and Hash(). With a seed of 0, the start value is the plain FNV-1a basis, which is exactly what the data file was made against. Changing the seed while a set holds items would put its slots out of place. The setter is for tests, and a test must restore the seed when it is done.

The seed is process-wide, so a test that fixes it must not leak it into later tests. A small RAII guard will save the current seed, set the new one, and put the old one back in its destructor. I'll make it non-copyable so the restore happens exactly once.

The tests will count distinct slots of a 32,768-slot table (hash modulo the slot count) and check three things.
- Under the process seed, the 12,000 items should land in about 10,000 slots. I'll require more than 8,000 and print the seed on failure so a bad run can be reproduced. Scoring that log must still give 6 × 12,000 multipliers.
- Under seed 0, all items must start in one slot. If they don't, the hash has changed and the data file needs remaking, and the message says so.
- Under seed 0, scoring must still count each item once. In that case every insertion walks past every earlier item, so the full 12,000 would be slow. I'll score only the first 400, expecting 6 × 400, which keeps the quadratic walk short while still covering it.

The test also moves with the rest of the hostile tests: from zelo::hostile to zelo::test, and from hostile_support.h to the shared support headers. Contacts support probably provides what LogOfItems needs. The chrono include and the timing helper go away.